On PostgreSQL, every parameterised Query is prepared on the server again on each exec, so a statement that runs again and again costs an extra round trip every time. Prepared statements should be reused per connection. Nested use of the same SQL, failed statements and reopened connections must keep working.

Today Query holds a QSqlQuery by value and rebuilds it in exec(). With QPSQL a parameterised statement goes through prepare(), which issues PREPARE ... AS on the server, so the same SQL gets prepared over and over. I want to keep prepared statements per connection in a cache that exec() draws from, which is why m_query becomes a shared_ptr and m_cached records whether the statement came from the cache. A parameterless statement still goes straight through exec(sql), since the server refuses to prepare DDL and SET. On failure the cached entry has to be discarded after the savepoint undo, and a fresh QSqlQuery takes its place. Binding moves to bindValue by position, since a reused statement probably keeps its old values.

The destructor calls finish() on a cached statement when no holder but the cache remains. I take a use_count of 2 or less to mean only this Query and the cache hold it, so the rows are let go now instead of at the statement's next use. Because the pointer is shared, copies of a Query share one statement. A case I still need to handle is an outer loop still reading rows when an inner Query runs the same SQL. The cache must not hand out a statement that is still in use. The test should cover that nesting, a duplicate-key failure inside a transaction followed by a good insert, and a connection closed and reopened under the same name.